On a skewed scan, the text regions that segmentation returns can overlap each other. The blocks are found on the levelled page, and their rectangles are then turned back onto the original image. A turned rectangle reaches over its neighbour by the drift of its lines across its width, so a line near the shared edge falls partly into two regions and gets read in pieces by both. Neighbouring text regions on skewed pages, whether stacked or side by side, should no longer overlap, and every line should still belong to exactly one region.

At the moment SegmentBits builds each output Region by padding the block box (no padding for tables) and mapping it through rot.ToSource. On a levelled page the blocks are disjoint. The source-space bounds of the turned boxes are larger, though, so two adjacent blocks come out with overlapping rectangles. Nothing after that step reconciles them.

I'll add a pass over the output after the mapping. For each pair I use the levelled boxes in blocks to work out their arrangement: a above b when a.bottom < b.top, or a left of b when a.right < b.left. If the turned rectangles intersect and the overlap is smaller than parts.text_height, I cut at the midpoint of the overlap. One rectangle gets the midpoint and the other starts one pixel past it, so each gives up half. A deeper overlap comes from a long line's drift and stays as it is, because cutting there would slice the letters off a line's end. That is worse than a shared strip. I judge the arrangement on the levelled boxes and not the turned ones, because the turned ones already overlap and can't tell me the order. If the midpoint would fall outside either rectangle's extent, I skip the pair so that no rectangle ends up inverted. Because the pass mutates out as it loops, a region trimmed by one neighbour is then compared in its trimmed form. Pairs that are diagonal on the levelled page are split too: as stacked ones if their vertical overlap is shallow, else as side by side ones if their horizontal overlap is. Pictures and rules are gathered afterwards and are not touched.

The test should run a one-column and a two-column page at skews of ±1.5 and ±2 degrees. It should assert that no two text regions intersect, and that every synthesized line still has a holder among the regions. That second check guards against the trimming shaving off lines.